When the input report is itself the station file, under that name, as a symbolic link to it, or as a hard link to it, the converter reads the report and then writes stationLocations.vtk over it, so the user's input is destroyed. The tool already refuses an output that is the station file. The same refusal should apply to the input: exit with the usage/file-error status and a clear error message, leave the report untouched, and create no grid output.

Right now `run` checks whether the output path names the same file as `stationFileName` and exits with `statusUsageOrFileError` if so. It makes no such check on the input. Once the report has been read, the station file is written, and if the input is that file the report is lost. The problem is the same whether the input is named stationLocations.vtk directly or reaches it through a symlink or hard link. So I'll use the existing `namesSameFile` helper on the input as well, not a string comparison, because it catches all three forms. The check belongs right after the output check, before either stream is opened. The comment there says the output is opened even when the input fails, so checking early means no grid file gets created. The message will mirror the existing one: "Error:  Input file is stationLocations.vtk".

The driver process test needs a case that loops over "named so", "symbolic link" and "hard link". For each, it should assert status 255, the exact stderr text, that the input bytes are unchanged, and that grid.vtk does not exist. Both test files currently repeat `using testing::...` declarations, and the matrix test writes `testing::cannotDropPrivileges`. I'll move both into `obsgrid::testing` so those qualifiers and using-declarations can go.